During a database search, the dialog's progress bar and "found" count can fall behind the worker. When the dialog is slower than the search, it keeps replaying a backlog of old progress updates after the search has already finished, and the bar and count show stale values. The dialog should always show the search's current progress and should stop updating once the search ends.

Today the search worker posts MsgSearchProgress for every report, with the match count in wParam. The dialog handles each one by nudging the bar with PBM_DELTAPOS 5 and formatting the status from wParam. Every report is its own queued message. If the worker outruns the UI thread, these messages pile up behind MsgSearchEnded's processing, or after it, and the dialog keeps animating old counts. Because the bar is driven by deltas, its position also depends on how many messages arrive rather than on where the search actually is.

I will keep the progress in SearchToolState as atomics: progressSteps, progressFound, and a progressQueued flag. The worker updates the counts and posts MsgSearchProgress only when nothing is already queued. The handler clears progressQueued before it reads, so a report made in the meantime triggers a fresh post. It then sets the bar absolutely with PBM_SETPOS at kProgressStep times the steps, with twenty reports filling the bar, and updates the status only when the step count is positive. A reset to zero steps therefore only clears the bar. I prefer this to coalescing by peeking or removing pending messages, because the message carries no payload and can never be stale.

The worker side and the resets need a look: the steps should restart for each kind of search and be zeroed before any posting. A test should run a search to completion and check that the final status count matches the results.